The main window can only make the sound exactly as the picture draws it. There is no way to ask for a smoothed sound with a chosen shape. Users want a "&Sound..." button on the main window. It should open a window where they pick between the drawn sound and a smooth one, and set the shape. "&Make Ombrisk sound" should then honour that choice. The button should stay disabled until a picture is loaded, just like Make Sound, because the shape is checked against the picture and the current settings.

Today TForm1::Button2Click reads the three check boxes and the two radio groups into a TSynthesisSettings and calls RunSynthesis with the picture, the output path and a progress sink. There is no hook for any further sound option. I need a second window that holds the user's choice. The form creates it once, as m_soundOptions, with the error service, so the choice persists between clicks and Button2Click can read it. When the choice is not smooth, the old RunSynthesis path stays exactly as it is. When it is smooth, RunSmoothSynthesis takes the stored shape.

The options window validates its shape against the picture and settings when the user presses OK, so Button6Click has to pass both in. Rather than copy the five settings reads, I'll pull them into a const Settings() helper that both handlers use. The picture or the check boxes can change after OK, which would make a previously valid shape stale. Because of that, the smooth run should check the shape again, and I'll say so in a comment. For placement, the free slot left of "Preview" at 16, 592 fits a 73×20 button. I'll create it after the designed controls so that, if it shares an accelerator letter with one of them, that letter stays with the designed control. LoadPicture enables it alongside Button2, and its comment needs to mention both buttons.

The header needs forward declarations for TSoundOptionsWindow and TSynthesisSettings, plus a SoundOptions() accessor so the screenshot tool can drive the window. Tests should pin Button6's name, caption and geometry in the designed-controls table. They should also check that it starts disabled and becomes enabled after a picture loads through the dialog. The screenshot driver should pick Smooth, grab the window, then cancel.